The include lists in this benchmark source, and in several other files, are out of order. System headers sit among the standard ones, and project headers come in no clear sequence. Every file should follow one consistent include ordering, so that formatter runs and reviews stop producing noise and the order of includes no longer hides what a file depends on.

Right now this benchmark puts `<unistd.h>` in the middle of the C++ standard headers, between `<numeric>` and `<vector>`. Its project includes are half sorted: "core/canvas_window.h" comes after "recovery/qt_journal.h", and "render/brush_tables.h" and "canvas/canvas_buffers.h" trail after "summary.h". The fix is to adopt the ordering the formatter would produce. `<benchmark/benchmark.h>` and `<unistd.h>` go in the first angle-bracket block. The standard headers keep their own block. The quoted project headers are sorted alphabetically by full path, which puts the canvas/ ones first.

I am not adding or dropping any header here, only reordering, so nothing should change for the compiler unless some header quietly relied on an earlier include. That is the edge case to watch. The `#ifdef TARVO_HAVE_MYPAINT` block stays where it is. The same sort has to be applied across the other sources and tests, along with the line-wrapping cleanups the formatter makes there. The real test is a clean build with and without mypaint, plus the existing test suite passing unchanged.